An agent's instruction file counts as importing the Commons AGENTS.md only when the "@" line names the exact configured path text. Some users write that same file another way. They may use "~/" instead of the full home path, spell it with "." or ".." parts or repeated slashes, go through a link to the Commons, or name the path the link leads to. Those files are then reported as not importing it, and fanout wants to add a duplicate line. Any "@" path that reaches the Commons file should be recognised. Path arithmetic needs to be cheap enough to run on every candidate line.

Today is_import_line trims the line and accepts it only if it equals the exact "@" line or is "@" followed by the same path text. Every other spelling fails. Lexical cleanup lives in normalize_path, which walks fs::path components, keeps the root name and directory as the anchor, pops for "..", keeps leading ".." only when there is no anchor, and rebuilds a path. Matching many lines from a plan or removal against the Commons means normalising strings and comparing prefixes. Building fs::path objects part by part for each one is wasteful, and prefix checks on strings need a canonical text form.

So I will write a string-based normalize_text that produces the slash-joined result directly. It tracks the number of kept parts and how many leading ones are unremovable "..", and it trims back to the last slash on a pop. normalize_path becomes a thin wrapper over it. I will also add resolve_link_text, which joins a link's directory with a relative target, or takes an absolute target as it is, and then normalises. With that in place, the import matcher can expand "~/", normalise, and ask the Commons place whether the result sits inside it. It checks by spelled name, real path, or device and inode identity. Only candidates ending in the Commons file name as a whole final component are considered, so the disk is not touched for unrelated lines.

The risk is that the new text form drifts from the component walk. The test therefore keeps a reference implementation of that walk and enumerates every path of up to five parts built from "a", "bc", ".", "..", and empty parts. Each path is tried relative, with "/" in front, and with "//" in front plus a trailing "/". Both normalize_text and normalize_path().native() must match the reference exactly. That covers repeated and trailing separators, ".." above the root being dropped, and leading ".." being kept when the path is relative. A few resolve_link_text cases pin down the join: climbing out of a link's directory, an absolute target that ignores the directory, an empty directory, and "/" with "x/.." staying "/".